The sound code is named after SDL and leans on it for decoding and converting clips, though the mixer itself needs no device. I want clip reading and conversion done without SDL and the device class renamed to match. The benchmark must keep building and measuring exactly as before.

The benchmark builds a sound::SdlSound on the bench's audio folder and calls LoadSounds. It exits with 1 unless the result is LoadResult::Loaded, then passes the sounds into frmGorvak through Services with the windows, clock and random. The sound layer is being reorganised. ConvertClip no longer takes an SDL_AudioSpec or uses SDL_BuildAudioCVT, and the sound layer reads files through a WAV reader of its own. The Mixer header drops SDL_audio.h and describes its caller only as an output thread holding one lock. The device class becomes sound::DeviceSound, so every user has to follow, and this benchmark is one of them.

The constructor still takes the folder path, and LoadSounds keeps the same results. Here only the include and the type name change, and the early exit on a failed load stays as it is. I could keep an alias under the old name, but it would suggest that the whole layer is still SDL's, which is what the rename is meant to correct. The main program and the dummy-driver device tests switch to the new name in the same way. The ConvertClip tests now pin down the new signature: channels, rate and bits in, one 16-bit channel out at the output rate.